The Windows end-to-end test can tell a running Vantrel.exe that the session was locked or unlocked, or that the computer is going to sleep or woke up. It cannot yet act out the end of the session at a logoff or shutdown. That is the case where the program has only moments before Windows ends it. We want the test helper to reproduce that ending the way Windows does it, including the process being ended right after its windows answer. The test can then check that the day (state and the running segment) is already kept by the time the process is gone.

Today the helper finds the hidden listening window by its class, VantrelPowerEvents, and exits 1 if there is none. For lock and unlock it sends a session-change message, and for suspend and resume it sends a WM_POWERBROADCAST with PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC. Each is a single blocking SendMessageW to that one window. Nothing in it acts out a logoff or shutdown. The application is gaining a path for the system asking it to end, where it keeps the day at once and then quits as from the menu. Without a way to trigger a real end of session under Wine, that path goes untested.

Sending one message to the listener would not be faithful. At the end of a session Windows asks every top-level window of the program with WM_QUERYENDSESSION. If none refuses, it tells each with WM_ENDSESSION, and it may end the process as soon as those calls return. So I take the process id from the listener window and enumerate all top-level windows with EnumWindows, keeping those whose owning process matches. The Qt windows besides the listener are included that way. I query them all first, then tell them all. Finally I open the process and call TerminateProcess. That last step is what makes the test meaningful. If the helper stopped after WM_ENDSESSION, the program could finish its normal quit at leisure, and the test would pass even if nothing were kept during the end-session handling itself.

Each message uses SendMessageTimeoutW with a 5000 ms limit instead of SendMessageW. A window that hangs must not block the test forever, and the limit matches the five seconds Windows gives. A window that times out on the query is not treated as a refusal. Only an answered FALSE makes the helper stop with exit 3, and then it does not end the process. WM_ENDSESSION is sent with wParam TRUE, meaning the session really ends, and its result is ignored. After TerminateProcess I wait up to 5000 ms for the process to be gone. Failing to open, terminate or see it end gives exit 4 with GetLastError in the message. On success the helper prints how many windows were told and exits 0. Exit 2 keeps covering bad usage, and the usage text gains end-session.

Elsewhere, the application has to handle WM_ENDSESSION by keeping the day synchronously before it returns. That means saving state.toml and writing the running segment to the history within its bounded wait. The declarations for onQuitRequest and keepDayNow point that way, but how the Windows end-session message reaches them still needs a look. The end-to-end script also has to call the helper with end-session.

The test should run end-session against a program that has a segment running. It should require exit 0, confirm that the process is gone, and then check two things: that state.toml was saved with a last-alive moment from just before the end, and that the running segment is in the history. It should also make sure the program does not refuse the query, since exit 3 would mean the end of the session was blocked.